When the connection to the server drops while a till sale is being committed, the till cannot tell whether the sale was stored. It shows the failure and keeps the receipt, so the cashier naturally settles it again, and that can store the same sale twice. We want settling again, paying, or voiding such a receipt to first find out whether it was stored. A sale already stored must never be stored a second time; the till should clear and say so. While the server still does not answer, the till should say that and change nothing.

Today PShow_JSLSD takes a snapshot and calls TillSettlement::SaveLsd with it. SaveLsd takes a fresh sales-bill number through GetNewBH, commits that number at once, and then stores the sale in its own transaction. Any exception other than TillSettleRefused is reported through failureText and the receipt stays on the till. A retry therefore goes through GetNewBH again and gets a new number. If the first commit actually reached the server before the connection ended, the retry writes a second sale. The session keeps nothing about the earlier attempt, so it has no way to tell the two cases apart.

My fix is to make the sales-bill number the thing that identifies the attempt. I add a SaveLsd overload that takes the number by reference. When the number is empty it takes one and writes it back before anything else is stored. Inside the sale's transaction, under the write lock, it first looks in Xs_xsd for a row with that XSDH. If one exists it writes nothing and returns that sale marked storedBefore. On the till side, when a DbError of kind OutcomeUnknown comes back, the session keeps the number, the snapshot and the payment texts in an optional. It records them only if none are kept yet, so a second cut connection cannot replace the original number. I prefer this to a separate lookup keyed on receipt contents, because the number is the only thing that names the attempt exactly. Doing the check inside the same transaction also closes the gap between checking and writing.

Payment (keypad +) and void (F8) also have to deal with an unsure receipt first, so I add settleUnsure. It calls a new storedSale, which reads under the write lock so that a commit the server is still finishing has ended before the read. If the sale is stored, the till is settled exactly as after a sale. If it is certainly not stored, the kept state is dropped and the key goes on as usual. If the read fails, the till shows NotKnownYetText followed by the failure, and the key does nothing else. storedSale rewrites ConnectionLost as a read-style message so the cashier does not take it for a lost sale. Printing a sale stored before uses the kept snapshot and payment texts, so I split pageOf out of receiptPage. I pull the post-save steps into settled(), which also shows StoredBeforeText. startReceipt resets the kept state, because once the receipt is gone there is nothing left to pay twice. The key handlers that call settleUnsure still need a look.

Tests should cover these cases. An OutcomeUnknown followed by a commit that did land: settling again writes no second row, comes back storedBefore, clears the till and shows the message. A commit that did not land: the sale is stored once, under the kept number. A server that is still unreachable: the receipt stays and unsure() stays true. Starting a new receipt clears the unsure state.